In the breeding values window, toggling the teacher's true-values view relists the grid, which drops the sort arrow and the selected sheep. Teachers have to re-sort and re-pick sheep every time they switch views. The arrow should stay on the column the rows are ordered by, and the same sheep should stay selected and current. If the sorted column disappears, the arrow should show SheepID ascending.

Today relist() resets the model. It rebuilds columns_ and sheep_ and sorts by the column whose kind and trait match sortKind_ and sortTrait_, but only when sorted_ is set and that column still exists. The view never learns which column that is, so after the reset the header arrow is out of step with the rows. The selection is row-based, so it doesn't follow the sheep either. I'll move the column lookup into a private sortedByColumn() and use it in relist(). Public sortColumn() and sortOrder() then report the effective ordering: fall back to column 0 ascending, or -1 when there are no columns. The form can set the indicator with signals blocked, so no re-sort is triggered.

For the selection I'll key on sheep IDs rather than rows. I'll collect them with sheepIDAt() before the reset and map them back with rowsOfSheepIDs(). Rows past the fetched batch need fetchThrough() before they can be selected. The test should toggle the checkbox both ways and check the arrow's heading, its order and the selected IDs. It should also sort by a true-value column, hide it, and expect column 0, ascending and ascending IDs.